The one-letter accessors on PromptForm, F for fields and A for actions, make the dialog code hard to read and to search. Lines like form.F("EdAddr") don't say what they fetch. Every dialog helper and command handler should use descriptive accessor names, so the code reads plainly and a grep for field access finds every use. Dialog behaviour must not change.

In this file, the row helpers ReadDataRow, WriteDataRow and ShowDataRow, plus ApplyPageRows, all reach into the form through form.F(...). They do this with either WrData1_4Field(row, c) or the literal "EdAddr", and then read Int(), set number, or toggle visible. Other files do the same: the WrData1_5 helpers, the command test, the byte-field helpers, and the Sic7888 and Em4305 command code. The command test also uses form.A("OKBtn") for its button. Once PromptForm has Field and Action, every caller has to switch, or the build will probably break, depending on whether the old names are kept.

I'm doing a straight rename at every call site instead of adding aliases. Keeping F and A as wrappers would leave two spellings in use, and that is what this work is meant to remove. Each call keeps the same argument, member access and casts, so lookup behaviour doesn't change. A few lines get longer and may need rewrapping, for example the long loop-stop condition in OKBtnClick. I should still check that no other callers of F or A remain elsewhere in the project. Existing tests of the dialogs, such as how many rows the page view shows and whether field values round-trip, should pass unchanged.